When the map relocates aircraft after a move, the whole computed batch is applied to the map in one main-queue task. With thousands of aircraft in and near the view, that single task holds the main thread long enough to delay frames and input. The relocation should still reach every aircraft, but it should be applied in bounded pieces so other main-queue work can run in between.

Today updatePlaneLocationsUsingThreadedCoord works out the Relocation batch on the global queue. It then posts one main-queue task that calls relocatePlanes with the full vector. The cost of that task grows with the number of aircraft, and nothing lets frames or input in until it finishes. I keep the global-queue computation as one batch and split only the main-queue application. relocatePlanes takes a std::span so it can work on a slice without copying. A new relocateFrom handles one slice of at most a fixed number of aircraft (2000). It then re-posts itself for the next slice, so the next slice queues behind anything already waiting. The batch becomes a shared_ptr to a const vector that each follow-up task keeps alive. Each task holds a QPointer and checks it. relocateFrom stops when the batch is exhausted or m_cleanupDone is set.

Two edge cases matter. An empty batch still makes one call with an empty span and queues nothing more. The last slice is clamped with std::min. The constant goes in the public header so a test can size its input from it. The test loads twice the slice size plus ten aircraft that are not shown as annotations and runs the global queue. It checks that exactly one main task is pending and that running it moves exactly one slice. It then queues another task and checks that the second slice runs while that task has not. Finally it checks that every aircraft ends up moved.